When a folder cannot be listed during a copy, the reason travels as a ready-made English string, such as "the folder lies inside itself". That string comes from the walk and the listers and ends up in the copy outcome. Because of this, the UI cannot phrase or translate the reason itself. The reason for an unreadable folder should reach the report as a structured value, and the UI should word it.

Today the folder walk carries the reason as `std::string error` on `WalkItem` and on `FolderListing`. `SelectionWalk::ListEntered` writes the literal text "the folder lies inside itself" when it detects a cycle. `Unreadable` copies that string onto the `kUnreadableFolder` item. Both copy runs then pass `item.error` to `CopyLog::Failed`, which stores it in `CopyItemOutcome::detail`. `OutcomeText` formats `detail` straight into `kPcFolderUnreadable` and `kMacFolderUnreadable`. So user-facing wording is produced deep in the transfer layer.

I'll replace the string with `std::optional<ListingFailure>` from `pcfs/listing_failure.h`, and the cycle case becomes `FolderInsideItself{}`. I'm not putting the value into `detail` as an encoded string, because the UI would then have to parse it back. The outcome gets its own `listing` field, and `detail` stays for the other errors. The two folder-unreadable comments should now point at `listing`. The runs will call a new `CopyLog::FolderUnreadable` instead of `Failed`. In copy_texts, a `FailureText` helper will use `ListingFailureText`, or an empty string when `listing` is unset. The PC and Mac listers, which probably still fill a string, need a look. A test should check that a self-containing folder yields a `kMacFolderUnreadable` or `kPcFolderUnreadable` outcome with `listing` holding `FolderInsideItself`, and that its text comes from the UI.